The test record, which should only hold a run's data and draw it, also carries the live poll's concerns. It owns a clock and decides for itself to show the status line at most once per interval, and it holds the commanded and target fan speeds that the poll ramps between. As a result, every caller of RecordPoint, including a plain clear of previous results, is held to the poll's timing. Tests and benchmarks also have to set a clock on the record. I want the status-line pacing and the ramp state to belong to the poll, with the visible behaviour of a live run unchanged.

Today TestRecord::RecordPoint ends by reading m_fnClock. If at least 200 ms have passed since m_tLastStatus, measured with llabs, so a clock that steps backwards also counts, it stores the new time and calls dc.ShowStatus. Otherwise the status line is skipped. Poll reads and writes rec.m_dCommandSpeed and rec.m_dTargetSpeed to step the fan toward its target. So the record holds timing and ramp state it never uses for its own data. Any drawing passed to RecordPoint gets throttled status, even when the caller is the view clearing results and clearly wants the pane updated at once.

I'll give the poll its own state object, CPollState. It holds the clock, the last status time and the two speeds, and StatusDue() does the same interval check that used to live in the record, now against STATUS_INTERVAL_MS. RecordPoint then always calls ShowStatus. The throttling comes from wrapping the drawing: CStatusThrottle takes the real CRecordDrawing and the poll state, and passes ShowStatus through only when StatusDue() says so. I prefer this to adding a "throttle" flag on RecordPoint or keeping a clock in the record behind an option. The record stays free of time, and only the live poll path opts in. The view's clear keeps drawing straight to its surface and so shows status unthrottled, which is what a one-off clear wants. Poll now takes the CPollState alongside the record, and the view drives it through a run object rather than calling Poll directly. That wiring, and anything else that read m_fnClock or the speed fields on TestRecord, still needs a look.

Edge cases stay as before only if StatusDue() reproduces the old comparison exactly. It must skip when the absolute gap is below the interval and fire when it is at or above it, including the first call at time zero from whatever m_tLastStatus starts at. I should check that the constant is still 200 so the live run keeps its pacing.

The record's tests have to move the clock from rec onto a CPollState and send every RecordPoint through a CStatusThrottle over the recording drawing. That includes the clear in SetUp and the clear before the speed-range sweep. The existing expected call lists then pin that the sweep and marker drawing is unchanged and that status appears on the same ticks as before. The benchmark likewise needs the clock on a CPollState, with the window drawing wrapped in the throttle, so it still measures a throttled live update.